Large 8-bit, non-interlaced PNGs whose image data inflates to more than 64 MiB never take the reader's faster decoding path; they always fall back to libspng, which inflates them row by row. That path is slower for the very files where speed matters most. Worse, when such a stream is damaged, a plan that tried the fast path first and then fell back would inflate a gigabyte twice. Large files should decode as fast as small ones, without ever allocating one block for the whole inflated stream, and should be judged damaged or not the same way libspng would judge them.

Today DecodeDirect8 gives up as soon as InflatedBytes(m_ihdr, m_bitsPerPixel) exceeds kMaxDirectInflate. It treats that limit like the other disqualifiers (palette, bit depth not 8, interlacing, FindImageData failing) and returns false, and libspng then does the whole decode. The limit is there because the direct path inflates the whole zlib stream into one block with libdeflate before it unfilters row by row. Above 64 MiB that block is too big to make, so large pictures lose the fast unfilter and BGR conversion even though nothing about their format is unusual.

I want a second direct route for those pictures: inflate the IDAT data as it streams in and unfilter each row as it completes, straight into the caller's BGR buffer. That streaming inflater belongs in its own unit, png_inflate.h, exposing something like InflatePngRows. It needs a source of compressed bytes, so in this file I'll add a small StreamPieces implementation, IdatPieces. It walks the chunks FindImageData already located, starting at data.first for data.chunks chunks via ChunkAt, and hands out each non-empty chunk's payload (chunk.type + 4, chunk.length), then an empty span at the end. Empty IDATs are legal and have to be skipped rather than read as end of stream.

The key design point is who judges a bad stream. In the one-block route, a failure returns false and libspng re-decodes and decides the error, which is cheap for small data. For a huge stream, re-decoding a damaged gigabyte would double the work. So the streaming route must give the final verdict itself, matching libspng's classification. DecodeDirect8 therefore gets an out parameter for a CodecStatus. When the streaming route runs, it returns true with whatever status InflatePngRows produced, whether kOk or an error. The one exception is kNoMemory: then it returns false so libspng can still try. The caller in the decode function sets a local status to kOk, passes it in, and returns it when DecodeDirect8 answers true. The one-block route never touches it, so it stays kOk there.

The size check moves after FindImageData. If the file's chunk layout is odd, FindImageData fails first and libspng still takes the file as before. Only well-formed 8-bit non-interlaced non-palette files stream.

The streaming unit will also need the row-to-BGR conversion. So I'll move Row8ToBgr out of this file into png_unfilter as PngRowToBgr, declared noexcept next to UnfilterPngRow, and call it from the one-block loop under the new name. The behaviour is unchanged: RGB swaps through SwapRedBlue, RGBA drops alpha, and gray or gray-alpha spreads the first sample across three channels. The comments on kMaxDirectInflate and on DecodeDirect8 need updating to say large streams now inflate incrementally rather than going to libspng. The header comment should say the same.

Tests should pin down several things. A picture just above the limit should decode identically through kChoose, kDirectOnly and kLibspngOnly. That should hold for each of gray, gray-alpha, RGB and RGBA, and with the stream split across many IDATs, including empty ones. A corrupted large stream (a bad byte, or truncated data) should come back with the same status libspng gives. Row boundaries that straddle chunk boundaries deserve a case, as does a stream with trailing data or a missing final row.